There is no way to get an existing data file back into the text sources that build it. A file that has been edited by hand or carried over cannot be exported, changed as text and rebuilt into the same file. The builder cannot say Null. A rune or save without a name is rejected, an empty text becomes a value, a Null rune count or item type becomes 0, and runeword ids are always renumbered by position. Export followed by build should give back every value, Null and id unchanged, so that nothing is lost on the way.

The export side, readDataFile and writeSources, lives beside this reader. Whatever it writes has to parse back to the same rows. At present this reader cannot tell "absent" from "empty". readRunes and readSaveSources fetch name, weapons, helms and shields through reader.text, which probably insists that the field is there. bindText then writes whatever QString it is given. The RuneWords insert always binds an integer for nrrunes and a 0 or 1 for each of the nine item-type columns. It also binds the running counter as the id. A Null in any of these columns cannot survive the trip.

I will use the convention the header comment states: a null QString stands for a Null value. I will keep the value non-null whenever a field is present, even when it is empty. A missing field becomes QString() through a new optionalText, and bindText leaves a null string unbound so the column stays Null. For the integer and boolean columns a sentinel in the text is the simplest fit. nrrunes accepts the word null and sets nrrunesNull. An item type written as belt=null marks typesNull instead of types, and that slot is left unbound. An optional id field carries an explicit runeword id in the range 1 to 2147483647. Without it the id falls back to the position counted from 1, so existing sources build exactly as before. I prefer this to extra optional wrappers in the struct because the header already chose plain bools and ints for these columns.

The multi-line parsing needs the same care. It decides whether to put a line break in front of a text line from field.line != number - 1 || !field.value.isNull(). A comment or blank line between the key and the first text line therefore starts the value with a stray "\r\n". An empty first line leaves the value null, which reads as Null. I will count the text lines instead. The first one sets the value to an empty non-null string, and each later one adds "\r\n" first. Field.line then stays at the key line, which also makes error messages point at the field. For single-line values I prepend an empty latin-1 string to rest.mid(1). An empty value written as "key: " is then clearly present and not Null, whatever mid returns for an empty remainder.

The private Sqlite guard class goes away in favour of a shared SqliteFile from a new header. The reader side, the checker and the builder all need the same open, exec, prepare and step handling. Keeping a copy here would let them drift apart. sqlite3.h then comes in through that header. readSaves goes as well, because the command-line build now takes saves from readDataFile(target).saves. I still need to check that SqliteFile keeps the same member names (exec, prepare, step) and the same error wording, and that nothing else calls readSaves.

Edge cases: the word null for nrrunes is only a sentinel for that field. A rune name that is literally "null" stays text because names go through optionalText. A type written as just "=null" chops to empty and fails as an unknown item type, which is fine. Ids given explicitly could repeat or clash with positional ones. The primary key should reject that at step, but whether checkDataFile reports it clearly still needs a look.

Tests should build sources with missing rune fields, a Null nrrunes, a belt=null type, explicit ids and a multi-line text with an empty first line and a comment inside. The resulting columns should be Null, empty or set exactly as written. Exporting and rebuilding should give identical rows, and sources without these additions should produce the same file as before.